Reading a script file today has no upper bound. The read keeps going until the descriptor reports its end. A file that is huge, or a descriptor that never ends, can make the editor try to hold an unbounded amount of memory. Callers need a way to cap how much is read, and an over-size input should fail with a clear reason instead of being taken in whole.

Right now ReadAllBytes clears the output, reserves sizeHint bytes, and appends 64 KiB chunks from read until it returns zero. It retries interrupted calls and reports any other error through errno. Nothing limits the total. I want an optional limit parameter that defaults to SIZE_MAX, so existing callers behave as before. When a chunk would push the total past the limit, the function fails with errno set to EFBIG. I check before appending by comparing got against limit minus the current size, which cannot underflow because the size never exceeds the limit. I could have truncated the input and returned true instead, but that would silently lose part of the file. The reserve also needs clamping to the limit, so a large hint cannot over-allocate on its own.

The test should use a pipe, because a pipe has no size hint and is exactly the case where the length is unknown. Ten bytes with a limit of 9 must fail with EFBIG and leave at most 9 bytes read. Ten bytes with a limit of exactly 10 must succeed and return the full content, which pins the boundary as inclusive. Callers that should use a real limit probably still need a look.